Creating a layer from the selection copies the whole current layer, but it first builds a new layer the size of the source, clears it, and only then copies the pixels in. On a large photo that writes every byte twice more than needed. The new layer should be built directly as the copy, with the same result as before.

Today LayersCreateFromSelection calls LayersAdd, switches back to the source with SetLayersCurrent, and then assigns the source bitmap onto the new layer's bitmap. LayersAdd probably gives the new bitmap the source's size and clears it, and the Assign then reshapes and fills it again. That makes the clear and the first allocation wasted work. Instead I build a fresh TIEBitmap myself, set the same Location as the source, and Assign into it. I then push a new TIELayer that owns that bitmap, so it is never first sized and cleared. Because I no longer go through LayersAdd and the switch back, I store current_ into the source layer's Bitmap first, so the copy reads the up-to-date bitmap. I still need to check whether LayersAdd does anything else that the new layer must also get.

Assign keeps the full copy: size, format, pixels, palette and the alpha channel as in the source. PosX and PosY are copied by hand. Visibility, opacity and blend keep the layer defaults. The other changes let an Assign in the TBitmap location skip clearing rows when every byte of every row comes from the source. A test should check both ieMemory and ieTBitmap sources. It should confirm that the new layer matches the source in pixels, format and position, and that it becomes the current layer.